The command-line interrogate writes the logger's memory beside the district files it cuts, under a name that can collide. It throws away everything if the download ends short, and fills a log with carriage returns. It should keep each download the way the window does: in the downloads folder of the per-user data folder, never replacing an earlier one. A download that breaks off should be kept as a separately named partial file and not cut. Progress should read cleanly when stderr is not a terminal. Errors about cut districts should name the download they came from.

Today `saveDownload` calls `comm.getRawData()`. If `lngDownloadLength` is not positive it returns `failed("interrogate")` at once, so whatever bytes did arrive are lost. Otherwise it builds a path in the chosen folder from `KeptDownloads::fileName` and refuses to overwrite an existing file unless `--force` is given. It writes the file with `writeWholeFile`, prints the path and hands the bytes to `splitDownload`. So the command-line tool keeps its raw downloads somewhere other than the window does. The only protection against losing an earlier download is `--force` or its absence. A half-finished interrogation leaves nothing behind to look at.

The fix is to keep downloads through the same `KeptDownloads` object the window uses, probably reached through `m_context.kept`, instead of writing the file by hand. `KeptDownloads::keep` already never replaces a file; a second download within the same second gets a "-2" suffix. So `--force` no longer has anything to do with the raw download. It still governs the district files in DIR, and its help text now says the folder is for district files. `KeptDownloads` gains a partial extent, and `fileName` produces "download-YYYYMMDD-HHMMSS-partial.bin" for it. A short download can then be saved under a name that says what it is, and the window's open dialog can still find it.

A short download is kept but not cut: cutting half a memory image could produce truncated districts that look genuine. For that I need the number of bytes that arrived before the link ended. I am taking it from `comm.partialLength` and keeping only `bytDownload.left(partialLength)` when it is positive; where that count is set still needs a check. The command still fails either way. Saving the partial file only adds a line telling the user where it went. When a whole download cannot be kept, I still cut it, because its districts would otherwise exist nowhere. The exit status is then Failure whatever the cut returned. When it was kept, the cut's own status stands. I put the keeping in one small helper. It ends any open progress line before printing "neru-cli: <path>: <reason>", so the error does not land in the middle of a "block n of m" line.

`splitDownload` now also takes a name for where the bytes came from: the kept path, or "the download" when keeping failed. Its save prompt puts "neru-cli: <source>: " before every line about a clashing or renamed district. That way a log says which download the messages belong to. The help text for interrogate changes to describe the per-user downloads folder and the partial name.

Progress currently always writes "\r…: block n of m". On a terminal that redraws one line, but in a redirected log it makes one unreadable run of text. I write the line without the carriage return. When the context says progress is not on one line, each block gets its own line ending in a newline, and no progress line is left open. Otherwise the carriage return goes in front as before and `m_progressLineOpen` is set. How that flag in the context is decided, probably by checking whether stderr is a terminal, still needs a look.

Tests should pin down several things. A full download lands in the kept folder under the whole name and is cut into DIR. Two downloads in the same second produce two files. A short download leaves only a "-partial.bin" file of exactly the bytes that arrived, with no district files and a failure status. An unwritable kept folder still yields the district files but a failure status. District error lines carry the download's path. With progress not on one line, every block's line ends in a newline and contains no carriage return.